The master station only speaks the unbalanced, polled style of the link protocol. It always drives the poll cycle, frames requests through that cycle, and analyses every received block as a reply to its own poll. When the link profile calls for balanced transmission, the simulation ticks, manual requests and incoming frames all need to follow balanced rules instead. Otherwise the master cannot be used against balanced peers at all.

Right now SimulationTick always asks cycle_ for the next request and decides from it whether the link is up. SendRequest always frames through cycle_.FrameToSend with BuildMasterRequest. Received, once it has rejected an empty block, captures it, logs it in green and runs AnalyzeFrames with the current profile. None of these look at whether the profile is balanced. I want one early branch at each of the three entry points, gated on a Balanced() query. When it holds, the call goes to a separate balanced path: BalancedTick, BalancedRequest or BalancedReceived. That is better than threading balanced checks through the poll cycle's request sequencing. Balanced links have their own state, and mixing it into cycle_ would tangle two state machines.

The balanced path keeps its state in a balanced_ member. It is created lazily elsewhere, probably. SetProfile has to drop that state whenever the profile actually changes, so sequence state from one profile never leaks into another. That means comparing against options_.profile before overwriting it, and it relies on LinkProfile having an operator==. Setting the same profile again must not reset anything. In balanced mode the tick returns nullopt, because there is no polled request to report. The empty-block check in Received still comes first. Tests should cover each of these: a balanced tick returning nothing, balanced requests and receives not touching cycle_ or the unbalanced analysis, and the state resetting only when SetProfile really changes the profile.